Every call to a JavaScript Math method, such as Math.floor, Math.sin or Math.max, currently makes a round trip to the JavaScript engine's thread. Scripts that do heavy arithmetic pay for this on every call. These calls should cost about what a native built-in costs. The results must stay exactly what the engine would give, including after a script redefines a Math method.

Right now CallJavaScriptFunction looks up the row in the table and always builds a call with PrepareJavaScriptCall. It sends that through RunJavaScript and turns the text answer into a word with JavaScriptResultWord, raising message 46 if that fails. For Math rows this is wasted effort: each method is a single C library function or a comparison, which is also what the engine computes. I want to compute the value in place when NativeMathValue recognises the row and all arguments are numbers. I only do that while the engine reports that its Math object is unchanged, because a source can assign Math.floor through Eval. A missing engine, or one that cannot tell, falls back to the engine path.

The computed value goes through JavaScriptNumberWord. That function rejects NaN and the infinities, just as JavaScriptResultWord does, so message 46 is still raised in the same cases. It also writes minus zero as "0". Round needs care: it takes the floor of x plus one half, so results past 2^52 and results at halves match the engine. The test should compare the engine's answer with the one computed here across many values, including halves, values past 2^52, subnormals and exponent-notation results, and it should check the fallback after a method is replaced.